The add-picture dialog lets a user choose only one file at a time. It also always opens in the same place, so adding several photos to an item is tedious. Users want to pick several pictures in one go, and they want the dialog to open in the folder they last used.

The platform `FileDialogs` interface now has `openFiles(title, filters, folder)`, which returns a list of paths where an empty list means cancelled. The picture strip reads a remembered folder from `platform::settings()`. This picture-strip benchmark still has `ChosenFile` overriding the old single-file `openFile` that returns an optional, so it no longer compiles. Its override should return a one-element list holding `path` and ignore the folder argument. The benchmark only ever chooses a single source file, so nothing else about what it measures needs to change.

Because the strip now consults the settings store, the benchmark needs a settings backend installed too. I'll use an in-memory `bench::MemorySettings` rather than anything persistent, so runs stay isolated and don't touch real user settings. It gets installed alongside the dialogs and uninstalled to nullptr afterwards, the same way as the other fakes. The order of uninstalling probably doesn't matter, but I'll keep it symmetric with installation. A quick check worth keeping is that the benchmark still loads the chosen picture the same way it did before.